Resetting the conversion state between sources still costs too much in batch runs. col_list and retrow_list are already cleared only as far as they were written. Several other large lists are still zeroed in full after every source, even though a conversion usually touches only a few of their entries: declare_list, params, tab_list, tab_list1 and item_list. Together with the first two, that is about 2.3 MB per source, and the full clears take around 12% of a batch run. Each list should be cleared only as far as it was written, and every reset must still leave it fully zero.

Right now reset_conversion_state runs every name in KESTRA_ARRAYS through a memset, unless arrays_untouched says nothing was written. It then calls clear_marked for col_list and retrow_list using their _marked counters. Those counters rise through col_list_mark and retrow_list_mark before each write. tab_list, tab_list1, item_list, declare_list and params are still in the memset table, so each is wiped in full every time. The header comment on clear_marked still credits the 7% to those two lists only.

I want to give the other five lists the same treatment, and two helpers per list would get repetitive. Instead I will replace the two mark helpers with one, list_mark(int &marked, int entry). It raises marked to entry + 1 when the entry is at or past it. Each list gets a plain int <name>_marked next to the existing counters. I will also add a KESTRA_MARKED_LISTS X-macro so the reset clears all seven through clear_marked with name##_marked and #name, and remove the five from KESTRA_ARRAYS. With that, no list can be cleared both ways, and none can be left out. The cost is that every write site must mark first. A missed mark leaves stale data past the counter, which is what KESTRA_CHECK_MARKS is there to catch.

Writes of zeros need no mark, because the tail past the counter is already zero. A memset of a new declaration is safe either way, since it is marked anyway. Where a loop writes entries 0..n-1, a single mark of the highest index covers all of them, and the tests can use that. There are some cases to watch. mark_assigned only changes kind on an existing entry, but that entry still needs a mark. The tab_list1 filling in qry_from_clause needs a mark too. The tab_list, item_list and params writers in the grammar and helpers still need a full audit, because I cannot yet vouch for every site.

Callers of col_list_mark and retrow_list_mark move to list_mark. The test fixtures that write these lists directly, such as fill_everything, add_table, add_variable, declare and the trigger table setup, must mark before writing. Otherwise the checked build will flag them. Tests should fill entries, reset, and expect every list to be wholly zero. They should also run with KESTRA_CHECK_MARKS, so that any unmarked write fails.